The result backup code keeps its own hard-coded list of which result tabs (Text, Flash, Downloads, Links) have a list file. That list can drift from the other places that describe the tabs. The backup should follow the one shared description of result tabs, so adding or changing a tab stays consistent everywhere.

Today kListTabs is a fixed std::array of four tab indices, 0, 2, 3 and 4, with a comment naming them. The task form, summary panel and output panel are moving to iterate ResultTabs from results/resulttabs.h. If the backup keeps its own copy, a change to which tabs have a list file, or to their order, would silently leave the backups wrong. I want the backup to draw on the same table.

I keep kListTabs as a constexpr std::array so the code that uses it does not change. Its size comes from a constexpr count of entries with HasListFile, and a constexpr lambda fills it with info.Tab in ResultTabs order. That keeps it evaluated at compile time rather than becoming a runtime vector. This needs ResultTabs and TResultTabInfo usable in constant expressions, and I should check that. A test should pin down that the derived list is still exactly the tabs with a list file, in tab order. That should match the old 0, 2, 3, 4, so backup file names do not change.